Add-ins fail to launch from the main program when their registry row was written for a different program directory, or names the ".exe" file from the preparation step. The file it names does not exist here, even though the add-in is installed right beside the main program. Launching should find that installed add-in instead of failing.

Right now startAddin resolves the program only through addinExecutable(context.appDir(), path). If the result is not a file, it builds a failure reason and gives up. Registry rows are written by the add-ins themselves when they register. Such a row can point at another directory, or carry the preparation's ".exe" name, so resolving it against appDir can land on nothing. The add-ins ship next to the main executable, so that directory is a dependable second place to look. I keep the registered path as the first choice and fall back only when it does not exist.

For the fallback, I take just the file name of the trimmed path with separators normalised, and run it through addinExecutable with QCoreApplication::applicationDirPath(). That way the same name handling, probably including the ".exe" case, still applies. I swap the program only when that candidate is a real file, so the existing failure message still reports the original path. I check that QCoreApplication::instance() exists first, because applicationDirPath needs one. With add-ins now able to register on their own through --register, stale rows become more likely. A test should cover a row whose directory is wrong but whose add-in sits beside the application and still starts, and a row that matches neither place and still fails with the original path.